When another program holds a browser store locked, such as Firefox's history kept open in an exclusive transaction, the app cannot read it. After a scan, a clean and a rescan it can still present that category as clean: a green zero, "no issues", a congratulation after the clean. This tells the user their Mac is clean when its state is unknown. Every run should instead name the unread category as not read, give the reason, and never congratulate while something went unread. The locked store must be left untouched.

The end-to-end test file drives a full scan, clean and rescan against a sample home. It reads the tool's report through readReport. Besides the "done" line, that parser knows two kinds of line. One is the "end <name>" line, which closes a run and stores the accumulated RunResult. The other is a five-field, tab-separated node line. Anything else fails the test as a line of another shape. So the report has no place for what the page said after a run, and none for nodes whose store could not be read. A test cannot check that an unread store is never shown as clean.

I need the report to carry two more things per run. The first is the page's texts, keyed by the text's name: header, summary, the "issues detected" line, each category's cell, the note on what was left in place. The second is the nodes not read, keyed by path, with the reason. I'm assuming the runner emits these as lines whose first field is a tag containing a colon, with the kind after the colon ("page" or "not read"), a name, and optionally a value. The runner side probably needs adjusting to write exactly that. I'll parse such lines before the five-field check. I'll accept two or three fields, with a missing third meaning an empty value, and flag an unknown kind as a failure rather than skip it silently. On "end" I push the page and the notRead maps alongside the run and clear them, so the runs, pages and notRead vectors stay index-aligned. I'm keeping separate parallel vectors because widening the pair inside runs would touch every existing test that reads runs.

For the scenario I want nothing else left for the clean to report. I remove the other browsers' applications so Firefox is the only browser. I also delete every Firefox store but places.sqlite, so the only thing remaining after the clean is what could not be read. I count the moz_places rows through ReadOnlyDatabase first. Then I open places.sqlite myself, begin an exclusive transaction, run the program to the end, and roll back and close after the run. The ROLLBACK and close come before the status assertion, so a failing run never leaves the lock held.

The test should pin down several things for all three runs. The history path appears in notRead with "another program keeps it locked". The "issues detected" text names "Not All Read: Internet Issues". No page text contains "no issues" or "Congratulation". Two runs need exact texts. After the clean: the category count is 0, the cell reads "Not All Read", the header is "Cleaning Completed: Not All Read", the summary says the category could not be read in full, and the left-in-place note carries the reason. After the rescan: a count of 0 with the cell still reading "Not All Read", so no green 0. Finally the row count must be unchanged, which proves the store was not touched.

One edge case matters: a count of zero combined with a store not read is exactly the case that used to look clean. The assertions therefore combine the zero count with the not-read texts rather than checking either alone. Loosely matching "no issues" across every page text also catches any wording I didn't anticipate.

Beyond this file, the cell rendering, the results part's header and summary, and the clean-result note all have to learn the not-read state. Their own unit tests cover that. This test only pins the whole path together.